The `template <class Archive>` serialize declarations and definitions are not laid out the way the rest of the codebase is formatted. Every class needs the same layout so the code reads consistently and formatting noise stops showing up in unrelated work. Behaviour must not change.

Across the project, each class declares `template <class Archive>` on its own line with `void serialize(Archive& ar, unsigned);` below it. CPlayer's definition follows the same pattern, and its body chains members with spaced `ar & ...` expressions. The formatter configuration the project is moving to probably puts short template heads on the same line as the declaration. It also probably treats `&` after `ar` as a reference-style token and binds it to the left, which gives `ar& mLives& mLevel...`. That looks odd, but I am accepting the formatter's output as-is rather than hand-tuning it or adding format-off guards. Otherwise the next formatting run would just undo those exceptions.

This is whitespace only. The order of the serialized fields, the `if constexpr (Archive::is_loading::value)` branch and the `CheckRead()` call stay exactly as they are, so save compatibility is unaffected. Every header with a `serialize` template, in the particle actions, GUI widgets and game state classes, gets the same treatment. No new test is needed. The existing save/load round-trip tests should still pass, and a rebuild should confirm nothing semantic moved.